Fuzzy matching of a path component against directory entries is slower than it needs to be when the pattern is mistyped. For every candidate name we upper-case a copy and run a full dynamic-programming edit distance, so large directories make typo correction noticeable. The wanted outcome is that typo scoring gives exactly the same distances and the same chosen candidates as today, while costing much less per name. This matters most for short components, which are what people usually type.

Today MatchLevel splits the pattern, and for each name that can still come as near as the nearest so far it upper-cases the name into a shared buffer and calls EditDistance(pattern, upper). EditDistance swaps so that t is the shorter string. It bails out at kMaxEditDistance when the length difference reaches the cap, and also when t.size() reaches kRowCells. Otherwise it fills a capped row of cells with work proportional to the product of the lengths. All of that work is repeated per name, although the pattern never changes.

For a short remainder I switch to a bit-parallel distance: one word-wide pass over the longer string, using per-byte masks built from the shorter one. The result goes through CapDistance so it agrees with the capped row algorithm. Strings longer than kMaxBitParallelPattern still take the existing row path, with its kRowCells cutoff. An empty t has to be handled first, as CapDistance(s.size()), because the bit vectors assume at least one position. In MatchLevel I replace the buffer-and-call pair with a TypoMeter. It is built once from the pattern, so the pattern's masks are reused for every name, and it folds case itself, so the upper-case copy goes away. I still have to check that TypoMeter's case folding matches UpperCaseInto exactly, including for non-ASCII bytes. The score stays Distance(name) + 1.

Tests should compare the bit-parallel result with the row algorithm on pairs whose shorter side is exactly kMaxBitParallelPattern and one past it. They should cover the empty side, the cap at kMaxEditDistance, case-only differences, and names longer than the pattern, where TypoMeter has to pick the shorter side the way EditDistance does. A MatchLevel test should pin down that the chosen names and scores are unchanged.